The program's colours, such as the navy behind the Refer A Friend form and the About window's orange, are defined separately in each form and again in each test. A value can drift between a form and its test without anyone noticing. Each colour should be defined once and shared by the forms and their tests.

Today ReferralForm keeps its own file-local navy QColor(0, 0, 128) for its window palette. frmNagScreen2 has its own navy, boardBlue and yellow. The About test defines an orange of its own. The referral form test checks the pixel beside the title against a literal QColor(0, 0, 128). If someone adjusts the form's navy, the test still holds its own copy, so the two are only in step by chance. I am moving these colours into one shared header under ui/common, next to the existing Fonts and Twips helpers. Its names are kNavy, kBoardBlue and kAboutOrange.

In this test, I include that header and compare the pixel at width − 10, row 2 against kNavy instead of the literal. The test still pins the navy background beside the title, and the white-text scan stays unchanged. Other forms and tests drop their local copies in the same way. I still need to check that no other file keeps a private navy.